The page-file info tool handles its command line loosely. Any argument it doesn't recognise, including a mistyped option, is taken as a file name. The user then gets a confusing "cannot read" line and exit status 1, when they should get an argument error. There is no `--version`, and `--help` prints only a bare usage line. I want unknown options rejected with a clear message and exit status 2. I also want a `--version` option and a help text that explains the output and the exit statuses. Option handling should match the project's other command-line tools.

Today `main` walks `argv` itself. `--json` sets a flag. `--help` or `-h` prints a single usage line and returns 0. Every other argument is pushed onto `files`. So something like `--jsno` or `--version` becomes a file name, the engine fails to open it, and the run ends with a read-failure line and status 1. That is indistinguishable from a genuinely damaged file, which is misleading for scripts that look at the exit status.

Instead of adding more `else if` branches, I want to use the shared command-line parser in the project's cli library. I declare `json` as a flag that takes no value. I expect help and version to come built in, so that `line.has("help")` and `line.has("version")` work without declaring them here; I still need to confirm that in the parser. When `parse` fails, I print "leafmark-info: " plus `line.error()` and the usage line to stderr and return 2, which matches the existing status for "no files". The version text comes from `versionLine("leafmark-info")`, so it is formatted like the other tools'. The positional arguments become the file list.

The help moves into a constant, `kHelp`. It says what each output line contains and notes that names and texts are escaped, so each file takes exactly one line. It lists `--json`, `-h/--help` and `--version`, and it spells out exit statuses 0, 1 and 2. The empty-file-list check stays as it is and still returns 2 with the short usage on stderr.

The escaping helpers, `utf8Length` and `escaped`, are generic. Other tools that print names on one line or as JSON need exactly the same behaviour. So this file should use the shared `escaped` from the cli header rather than keep its own copy. That copy must keep today's exact semantics:
- quotes and backslashes are backslash-escaped;
- `\n`, `\r` and `\t` use the short escapes;
- other control characters and 0x7F become `\u%04x`;
- invalid or truncated UTF-8 bytes become U+FFFD, one byte at a time.

If the shared version differs in any of these, text and JSON output change, so I need to compare the two before relying on it.

There are edge cases in how the parser treats arguments. I need to check whether it accepts `--` to end options, so that a file whose name starts with a dash can still be given. I also need to check whether options after file names are still recognised; with the current loop, `--json` works anywhere. I also need to see how it handles `--json=value` for a flag that takes no value. It should be an error, which now means exit 2.

Tests should pin down several things:
- An unknown option exits 2, writes the error and usage to stderr, and writes nothing to stdout.
- `--version` prints the version line and exits 0 without reading files.
- `--help` and `-h` print the full help and exit 0.
- `--json` before and after file names still yields JSON lines.
- No files still exits 2.
- Escaped output for names with quotes, control characters and invalid UTF-8 stays byte-for-byte as before.